This file does not match what the project's code formatter now produces. The using-declarations are out of the expected order, and the alert allocation in showAlert is wrapped for a narrower line width. A format check would flag it, and unrelated reformatting would keep cluttering later changes. It should match the formatter's output with no change in behaviour.

The helper declares `using objc::send;` before `using objc::sel_registerName;`. The formatter, probably clang-format with using-declaration sorting on, wants the opposite order, since "sel_" sorts before "sen". In showAlert, the nested `send<Id>(send<Id>(state.alert_class, ...), sel_registerName("init"))` is split across two lines with aligned arguments. At the wider limit the other files are being reflowed to, the formatter instead breaks after the `=` and puts the whole call on one indented continuation line. Neither edit changes meaning, because the order of using-declarations and the line breaks inside an expression have no effect on the compiled code.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the format check expects and stays consistent with the similar reflows elsewhere. No logic changes. What matters is that the file still builds and that a formatter dry run reports nothing for it. The existing tests cover behaviour, and I expect them to behave the same.